When a command is started directly from the runner, its process group is handed to the group watcher only after the child has been started and the runner has done its post-start bookkeeping. In that window the command is already running, and possibly forking, with no watcher tracking its group. If the runner dies or the message is lost in that gap, the group can outlive the runner and leave stray processes behind. The group should be under the watcher before any of the command's own code runs, so that no directly started command is ever left unwatched.

Today `startDirect` vforks, and the child goes through `runDirect`: `setsid`, the parent-death signal, the parent check, signal defaults and then the exec. Only after the parent returns from vfork, has closed the report and pipe ends, and has stored `m_pid` and resized the output pipe does it call `tellWatcher('W', pid)`. `tellWatcher` takes `w.mu`, starts a watcher if this process has none or owns a stale one, sends a `WatchMessage`, and on a failed send closes the socket and retries once. The group therefore exists and runs code before the watcher has heard of it. The parent-death signal only covers the leader, so a descendant forked early in that window is not covered.

The fix is to have the child announce itself. Right after `setsid` the child's pid is its group id, and it can send the 'W' message on the watcher socket before anything of the command runs. A vfork child must not take mutexes, call fork, or allocate, so it cannot call `tellWatcher`. I will split the "make sure a watcher exists" part out of `tellWatcher` into a helper that runs under `w.mu` and returns the fd or -1. A thin locked wrapper around it gives `startDirect` the fd before the vfork. The child gets that plain int and does just one `send` with `MSG_NOSIGNAL`, which is a raw syscall and fine after vfork. The `pthread_atfork` registration moves into the helper along with the rest, so it still happens on first use. `tellWatcher` keeps its retry loop and now calls the helper on each attempt.

I considered keeping the parent-side `tellWatcher` as a fallback. It would duplicate the 'W' for the same group, and I am not sure the watcher treats a second 'W' harmlessly. The child's send happens before exec, so I drop the parent call and leave a comment saying the child did it. What I lose is the retry: if the watcher died between `watcherFd()` and the child's send, that group goes unwatched. That gap is narrow and would also hit the next message sent through `tellWatcher`. A failed send in the child is ignored rather than made fatal, since not being watched should not stop the command from starting. If no watcher can be had, `watchFd` is -1 and the child skips the send, which matches the old `tellWatcher` returning false with nobody checking.

About the fd itself: the socket is `SOCK_CLOEXEC`, so the command never inherits it, and the send happens before exec, which is what I want. Taking the fd under the lock and then using it without the lock is a small race with another thread replacing a dead watcher's socket. At worst the send fails or goes to a closed fd. It cannot go to an unrelated socket unless the fd number is reused in that tiny window, which I accept. `forgetWatcherInChild` runs only through `pthread_atfork`. As far as I know that does not happen for vfork, so the child sees the parent's `w.fd` unchanged, and I pass it explicitly anyway.

I should check whether other callers of `tellWatcher('W', ...)`, such as a non-direct start path, have the same window. Those may deserve the same treatment, but that is outside this change.

A test should start a direct command that forks a background grandchild right away, then kill the runner abruptly. It should assert that the grandchild is reaped by the watcher. It should also check that a start still succeeds when no watcher can be created.